The program forces its own number and date formats (decimal comma, no thousands separator, ";" lists, dd.mm.yyyy dates, hh:nn:ss times). Today this is written out twice, once in the main window and once in a sub-window's source file, and the copies can drift apart. There should be one shared way to restore these formats, usable on any settings record, and covered by a test.

Right now TfrmMainWindow::FixFormatSettings assigns eight fields of the global FormatSettings: thousands and decimal separators, date and time separators, list separator, short date, short and long time. A second free function, FixProgramFormats, in the sub-window's source does the same with the assignments in a different order. The constructor calls the member at startup, InitChannelAxes calls it again after setting up axes, and tabDataOptionsShow calls the free function. Two copies of the same rules invite divergence. I'll move a single FixProgramFormats into the runtime's SysUtils, taking a TFormatSettings& that defaults to the global FormatSettings. That keeps the existing call sites short and lets a test work on a local record instead of the global.

The main window then drops its private member and its declaration in the header and calls the shared function at both places. The sub-window loses its local copy. The header comment should state that month and day names, the long date format and the currency are left alone. The test should start from system-like settings and check that FloatToStr, FormatFloat with a "#,##0" mask, DateTimeToStr and FormatDateTime with "t", "ddddd tt" and "d/m h:n" all follow the program's formats, and that untouched fields keep their values. It should also check the default-argument form against the global and restore the global afterwards.